A script's garbage-collection finalizer can run in the middle of any module call, because each Lua allocation the call makes can trigger one. If that finalizer destroys the tensor or network the call is working on, or closes the module, the call then reads freed memory. Calls such as tensor_to_table and network save should stay correct even when a finalizer destroys or changes their objects in the meantime.

Right now tensor_to_table reads t->size and creates the table with lua_createtable. That call can run a finalizer. Afterwards the loop reads t->data, which may have been freed or resized by then. tensor_destroy calls nrv_tensor_destroy straight away, and the network destroy path calls nrv_destroy straight away, so neither waits. save also passes n->message to pushSaveFailure, which builds a Lua string from it. To fix this, destroying should only unname an object while a call runs. The memory is freed when the outermost call ends, and a scope object in guardedCall does that both on return and on error. I prefer this to checking the handle again after every allocation, because it covers every entry point at once.

Deferring the free keeps a destroyed tensor whole, but a finalizer can still resize or refill a live tensor. So tensor_to_table reads the size, makes the table, and if the size has changed it resets the stack and makes the table again. Only after that loop does it read data. Filling a table made to the right size allocates nothing, so nothing can run during the fill. save copies the message into a local buffer before building the string. Closing the module inside a call should set a closed flag instead of freeing the tables. Tests should cover these cases: a finalizer that destroys the tensor during tensor_to_table, one that resizes it, one that destroys the network during save, and one that closes the module mid-call.